The temporary file used to save settings keeps its open file as a raw descriptor on POSIX and a raw handle on Windows. The shared header picks between them with a platform `#ifdef`, and each platform's destructor must remember to close the file by hand. The compiler-made copy would close the same descriptor twice. I want the header to declare one platform-neutral member. The open file should be closed exactly once, automatically, when the object goes away. Saving must behave as before: an unrenamed temporary is still deleted before its file is closed.

Today `TTemporaryFile` stores `fd_` (POSIX, defaulting to -1) or `handle_` as a `void*` (Windows), chosen by `#ifdef _WIN32` in the header. `Held()` compares against the invalid value. The destructor returns early if nothing is held, otherwise deletes the temporary when `renamed_` is false, then calls `close` or `CloseHandle` itself. Nothing stops the class from being copy-constructed. The `retry_` reference blocks assignment but not copying, so a copy would close the same descriptor a second time. The platform detail also leaks into every file that includes the header.

I plan to forward-declare a nested `TOpenFile` in the header and hold it through `std::unique_ptr`. Each platform source defines `TOpenFile` around its own `int` or `HANDLE`, makes it non-copyable, and closes in its destructor. A plain `unique_ptr` with a custom deleter would put the descriptor type back in the header, so a defined-per-platform struct is the cleaner fit. The declaration has to be public: a small helper in the anonymous namespace, `Hold`, names it. `Hold` turns a descriptor into the owner only when it is valid (`fd >= 0` on POSIX, not `INVALID_HANDLE_VALUE` on Windows). Otherwise it yields null, so `Held()` becomes a null check.

Ordering matters. On POSIX the old comment says the file is removed while the lock still keeps other savers out. The destructor body runs before member destruction, so the unlink or `DeleteFileW` still happens first, and the close comes afterwards when `file_` is destroyed. I'll move that comment above the destructor to say so. The constructors now gather the descriptor in a local and assign `file_` once, on every exit path. On POSIX that covers the early return on `Held` or `Failed` and the fall-through to `OpenUniqueName`. `Write` must still only be called when held, since it now dereferences `file_`. The class becomes neither copyable nor movable implicitly. Any caller that relied on copying it still needs a look, but copying was unsound anyway. The `NOMINMAX` define at the top of the Windows file can go. Whether anything in that file still needs it still needs a look.

Tests should pin down three things. An unrenamed temporary is deleted when the object is destroyed. A renamed one stays. A failed open reports not held and does not crash on destruction.